The three login roles (learner, editor, administrator) have their names spelled out in several places: the server setup code, the rights lookup that reads server role names, and the server-user command's output. These copies can drift apart. Each role's names should be defined once, so that adding or renaming a role is a single edit.

Right now the server setup file has two functions. loginRoleNamed maps "learner", "editor" and "administrator" to a ServerRole. roleIdentifier maps a role to "tessaly_learner" and the like. The rights code has its own roleNamed, which compares against the hard-coded "tessaly_*" strings. The CLI has roleOption, which maps a role back to the short name and gives "none" for anything else. That makes three hand-kept copies of one small table. I want one function, roleOptionName, that gives the short name for the three roles and an empty string otherwise. roleIdentifier then prefixes "tessaly_" to a non-empty result. loginRoleNamed and roleNamed both loop over one constant array of the three roles instead of testing string literals.

These helpers belong next to roleCaption with the ServerRole declarations, not in the server setup code, so the rights code can use them without a dependency going the wrong way. That means moving the declarations out of the setup header and adding <optional> to the role header. The CLI's list and add output should call roleOptionName. One behaviour change: a login whose role is None or Owner now prints an empty field where it used to print "none". I should check whether anything reads that output.

Tests should check three things. First, that loginRoleNamed and roleOptionName round-trip for all three roles. Second, that Owner and None give empty names and that unknown text gives nullopt. Third, that roleNamed still falls back to Owner or None depending on canAdminister.